A host that draws meter (progress) dialogs has no way to learn when a meter changes. The meter functions record each creation, text, position, range change and destruction in a list. The only way to read that list is to poll it, and polling means reading it on the thread that is doing the work. The web host needs to show an export's progress bar to a browser while the host thread is busy. That means it has to be told of each change as it happens, and it must be able to stop listening and leave any earlier listener in place.

Today each meter entry point looks the meter up with Meter(handle, operation) and then changes its MeterRecord: it appends a text or a position, sets low and total and bumps ranges, or marks it destroyed and removes the window. DECreateMeterDialog pushes a new record onto Meters(). Nobody outside finds out except by reading DEMeters() later. A web host serving a progress poll from another thread cannot safely walk that vector while the host thread appends to it, so it needs to keep its own copy, updated as events arrive.

I'll keep a single function-local static observer, the same way Meters() is held. A small Tell helper calls it only when one is set. Each entry point calls Tell after it has changed the record, so the observer sees the record as it then stands. On create I pass Meters().back() once the push is done. On destroy I call Tell after destroyed is set and the window is removed, and the record is still there to pass. SetMeterObserver swaps in the new observer and returns the previous one, so a caller can chain to it and put it back. An empty function turns notification off. I won't give the observer its own lock. It runs on whichever thread changed the meter, and the header will say so. The observer's owner does its own locking.

A test should install an observer and check that SetMeterObserver returns an empty one at first. It should then drive create, range, text, update and destroy, and check that each event reports the record's values after the change, with destroyed true on the last. At the end it should put the previous observer back.